The shipped problem ships in two package layouts, a legacy one and a 2023-07 draft one. Today the test only checks the metadata files and then judges each package. Nothing catches the two trees drifting apart in statement, data or validator contents. The test should confirm that both layouts hold the same task.

The test currently checks that the draft package's problem.yaml has no validator_flags and that data/testdata.yaml carries "output_validator_flags: score". It then runs judgePackageAsAContestSystem on both the legacy and the draft directory. Judging both packages shows each one works. It does not show they agree: a statement edit, a changed test case or a tweaked validator source in only one tree would go unnoticed as long as both still judge cleanly.

I want to walk every regular file under the draft tree and compare its bytes to the matching legacy file. problem.yaml and data/testdata.yaml are skipped because they differ by design. A relative path starting with "statement/" maps to "problem_statement/", and "output_validator/" maps to "output_validators/". Everything else, such as data, keeps the same path. Mapping from draft to legacy, instead of the other way, keeps the rename table small. A file that exists only in legacy would slip through, though that probably matters less. Each failure should report the relative path so the drifting file is easy to find. If a legacy counterpart is missing, readFile on it should probably fail or return empty and trip the check, which I still need to confirm.